When no default deletion method is set in the settings, every method picker opens on the placeholder entry, even after a job has run. Pickers should instead preselect the method of the last job started in this session, so repeat runs need no re-selection.

Right now MethodList::fill reads kSettingsDeletionDefaultMethod from SettingsManager and preselects the matching method. When that setting is 0, meaning no default was chosen, the list lands on the placeholder. This makes the user choose again on every new screen, even though they picked a method moments ago. I want a fallback that applies only when the setting is 0. It should be an in-memory value for this run, held in a function-local static inside an anonymous namespace, with a static MethodList::rememberUsed(const Algorithm&) to record it. Writing the choice to settings would quietly turn it into a persisted default, which is not what the setting means, so I keep it out of settings.

WindowController::startJob calls rememberUsed when request.algorithm is non-null, so the value is set by a started job, not by browsing the combo. Before any job, the value is still 0, so the behaviour is the same as today. A test should pin down several things: the fallback takes effect only when the setting is 0, an explicit default still wins, the fill leaves the placeholder before any job, and it selects the last started method afterwards.